Moving to the next question takes longer than it needs to. The answer-sheet cells and the progress bar are repainted while the new question page is still starting to load, and that repaint delays the page. The page should appear as quickly as possible, with the sheet and progress updated afterwards. The sheet must stay correct when a candidate presses "next" again before the first page has finished: only the item on screen may show red.

Today `apply` paints every cell in `step.paints` and sets the progress bar and answered count straight away. Only then does it call `showQuestion`, whose completion callback writes the pending answer. The repaint this causes lands while the page load is being started and holds that load back. So I want the cell paints and progress to happen in the same completion callback as `savePendingAnswer`. I will capture them in a closure stored in a member `std::function`. It has to copy `paints`, `progress` and `answeredCount` by value, because `step` is a reference that will not outlive `apply`. When there is no `pageTid`, nothing waits, so the marks run at once as they do now.

The awkward case is a second "next" that replaces a page before it completes. Its completion callback may never run, so the earlier step's marks could be lost, leaving the sheet stale. To cover that, `apply` first flushes whatever marks are still pending, and only then stores the new ones. A small `markSheet` helper uses `std::exchange` so that each set of marks runs exactly once, whether the flush or the callback gets there first. I still need to check what happens to the held-back answer in that replaced-page case. The header gains the helper and the member, and `<utility>` is needed. A test should click "next" twice quickly over three single-choice items, then assert that a1 and a2 are not red and a3 is. The bench should time "page shown" apart from "answer written" and let the window settle between runs.